Several sources no longer match the project's automatic formatter, so running it produces changes and style checks flag the files. The code should be reformatted to the formatter's current output, with no change in behaviour, so later changes show only real edits.

In askConfigurationFile, the saving branch wraps the arguments to DataFile::askSaveFile right after that call's opening parenthesis. The formatter now wants a different layout. It breaks after the std::unique_ptr<orvanta::DataFile> opening parenthesis and aligns the remaining arguments under the first one. The arguments themselves stay the same: title, description, nullptr, extension, 'TEXT', ReadWriteMode, an empty String and failure. The askOpenFile return already matches the formatter and stays as it is. I am not going to hand-tune the layout. The aim is to accept whatever the formatter emits, so there is no drift to argue over.

The same pass touches other files. It rewraps long calls and initializer lists to fill the wider lines and removes doubled blank lines. It also expands a one-line read override in a test, and it breaks the adjacent string literals "a,b\xC2\xB6" "c,d" across lines. That break does not change the concatenated string. Nothing should change semantically. The checks are a clean build, the existing tests passing unchanged, and a formatter run leaving no further differences.